Filing one received result asks the received file and its CR LF copy the same questions many times: its kind, its run number, its bytes. Each answer currently goes back to the disk to check the file. These work files were written moments earlier by the filing itself, so the repeated checks are wasted work. One reading per filing step should answer them all. The object's own writes and deletes must still show at once, and another writer's changes should show once the step ends.

Today `Snapshot()` keeps a cached reading. Whenever it has one, it calls `IdentityAt(m_snapshotHost, now)` and compares the result with `m_snapshotOf` before trusting it, so every `IsPIT`/`IsHL7`/`IsXML` or run-number question costs a folder look-up. I want a scoped hold, an RAII object taken on a `CDataFile`. Under the hold, the identity check runs only until the snapshot is once found current, loaded fresh, or written by `KeepWritten`. After that, later calls return the cached snapshot directly. I prefer this to dropping the check altogether, because outside a filing step the file can still change under us.

Holds may nest, so only the outermost one clears the state when it ends. The hold must not travel with a copy of the object, so its copy constructor and assignment deliberately carry nothing over. `ProcessResultFile` takes a hold on `received` and, once it is created, on the CR LF copy. A test should count the identity look-ups made under a hold. It should also confirm that a change made by another writer is seen only after the hold is released.